Converting between UTF-8 std::string_view and QString is written out by hand in several places. The Qt platform layer has a private helper for one direction and calls toStdString() for the other. The sound player and the test helper that spoils asset files each repeat the fromUtf8 call with a cast of the size. These copies could drift apart in how they treat length and encoding. I want one shared conversion that all of these places use, with the visible behaviour of dialogs and sound loading staying as it is.

Right now QtPlatform carries a file-local qs() in its anonymous namespace. It builds a QString from a string_view's data and size through QString::fromUtf8, and it feeds message box captions and text and input dialog titles and labels. The text the user types comes back through QString::toStdString(). SoundPlayer::preload and SoundPlayer::play repeat the same fromUtf8-with-cast expression. The spoilAssets test helper has it again, casting with qsizetype(...) instead of static_cast. Nothing is broken, but the logic lives in at least four copies, and the return direction uses a different call from the outbound one. Keeping the two directions together in one place makes it obvious that they match.

I'm adding a small ui/qstring_conv.h header in kvint::ui with toQString(std::string_view) and toStdString(const QString&). I'll include it in the platform, the sound player and the test helper, and drop qs() so there is no second local copy. I'd rather have a shared header than promote qs() to a public name, because qs() is terse and one-directional. Passing the size explicitly still matters: string_view data isn't guaranteed null-terminated, so the conversion must not rely on a terminator. toStdString should encode as UTF-8, so the input box keeps returning exactly what the player typed.

Any other fromUtf8 or toStdString call sites in the project still need a look. A unit test should pin down a round trip through both functions for non-ASCII text. It should also cover an empty view, and a view into a larger buffer, to confirm only the viewed bytes are converted.